Two layout files each define their own constant named kFitTolerance. One is for lines fitting a height and one for columns fitting a width. The shared name makes it unclear which limit each one governs. It also invites a clash if the two ever end up in one translation unit or namespace. Each tolerance should have a name that says what it measures.

This file's layOut trims the lines it shows to the frame height. It keeps counting while a line's top plus height is at most constraint.height plus kFitTolerance (1e-3), so a line ending by rounding just past the height still counts as fitting. The column layout has its own kFitTolerance with the same value but the opposite axis, used in fittingColumns against the width. The two are spelled identically. A reader grepping the name finds both and has to check which axis applies. If the definitions ever become visible together, for example through a shared header or a unity build, the duplicate would probably stop compiling.

I rename rather than merge them into one shared constant. The two tolerances mean different things and may need to drift apart later. So I use kLineFitTolerance here and kColumnFitTolerance in the column file. The value, the <= comparison and the comments stay exactly as they are, so behaviour doesn't change. I still need to grep for any other use of the old name, which could break the build. Existing tests around the fit boundary should keep passing untouched.